Several source files under call/compose no longer match the project's formatter output. Lines run past the column limit, continuations wrap at odd points, and there is a stray blank line. In QorDeletePathCall the resolveGlob call and two verbose log statements are the offenders. Running the formatter shows noise diffs, and later real changes get mixed up with whitespace churn. The files should be formatting-clean, and behaviour must not change at all.

I'm looking at QorDeletePathCall. The call in resolveGlobPath to qor::resolveGlob is split with a hanging argument continuation that the formatter would instead break right after the assignment. Two QOR_VLOG chains are also wrapped unevenly. The level-2 "Delete path" message keeps qor::flagText(withVersions) on the same line as the other pieces and runs past the limit. The level-4 "Successfully delete path" message breaks between qor::flagText(ignoreHidden) and " dur ", which is not where the formatter breaks. I think these were hand-edited and never reformatted after qor::flagText replaced something shorter, so the lines grew. I'll reflow them the way the formatter does: break after `auto status =` and put the whole call on one line, and repack each stream chain greedily up to the limit.

A hand fix that only shortens the single longest line would leave the files still out of step with the tool. The fix has to be what the formatter itself produces. The same drift shows up in the rename, list, get-status and internal-rename calls, so I'll reformat those files in the same pass. Nothing semantic moves: the log text, log levels, argument order, and the status check on code != 0 all stay the same. There's no logic to test. The useful check is that the build passes and that the formatter's dry run reports these files as clean.